Video streams with B-frames lose their last picture. The decoder holds each reference picture back until the next packet arrives, so when a run of packets ends, whether at a seek or at the end of the stream, the final picture never comes out. Callers also cannot tell which packet a returned picture belongs to. The wanted outcome is that a caller can learn how late pictures arrive and can end a run so that the held picture is delivered and the next packet starts clean. Older modules must keep working.

Right now the stream's decode sends one packet and reports a picture when one comes out. With B-frames, FFmpeg's decoder reports has_b_frames and keeps a picture back, so a clean 75-packet file can yield 74 pictures. The existing test tolerates that with "pictures >= packets - 1". There is no call to drain the decoder, and no call to reset it after a seek. Leftover state, including the B-frame of a packed chunk, would leak into the next run.

I'll add two optional vtab entries. FrameDelay reads ctx_->has_b_frames for video streams only, clamps a negative value to 0, and returns 0 for audio or when there is no context. Flush clears the output first. For video it sends a null packet to enter draining and receives every remaining frame. It converts only undamaged ones, meaning no decode_error_flags and no AV_FRAME_FLAG_CORRUPT, and keeps the last good picture as the output. After that it always calls avcodec_flush_buffers, so the decoder accepts packets again as if freshly initialized. If nothing good came out, it clears the output and returns false. Audio streams just get flushed and return false.

I put these at the end of DDModuleVtab so older modules, whose entries are null, still work. The wrapper checks for null and falls back to 0 and false, and DecoderInterface gets matching default virtuals. The header comment on decode needs rewording, because a picture may now belong to an earlier packet. Tests should cover three things. A legacy module reports delay 0 and Flush fails. A --bframes file reports delay 1 and Flush yields a full-size I420 picture, so the count of pictures equals the count of packets. A second Flush returns false, because nothing is held back.